The UTF-8 validity check and the UTF-8 encoder live privately in the plan text-encoding code. Other parts of the project that need them cannot share them without copying. Move them into a common net-level UTF-8 home, keep plan reading and name checks working exactly as before, and keep the tests passing.

Right now the plan text-encoding source defines a public IsValidUtf8 and a file-local AppendUtf8. The validator accepts ASCII and lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Windows1252ToUtf8 uses AppendUtf8 to encode each byte or its kHighControls mapping. These helpers are general UTF-8 utilities, and the net layer already holds related text helpers such as HoldsControlCharacter. So I am moving both into net/utf8.h and the net namespace instead of exporting AppendUtf8 from the plan header.

The function bodies should move over unchanged so behaviour stays the same. The callers that need updating are FindWrongPlanName, the ReadPlan fallback that recodes non-UTF-8 text as Windows-1252, Windows1252ToUtf8 itself, and the plan test. Each one calls net::IsValidUtf8 or net::AppendUtf8 and includes the new header. The test that maps every byte from 1 to 255 through Windows-1252 still pins the key property: the raw bytes are invalid and the recoded output is valid. I still need to check whether any other code calls the old unqualified IsValidUtf8 through the plan header.